Several test files each declare their own two-pi constant as a hand-typed decimal literal. We want them to use the framework's shared definition. That removes the duplicated magic numbers, so a mistyped digit can't quietly skew a test's reference signal or expected coefficient.

Today the transformer block test defines a file-local kTwoPi as the literal 6.283185307179586. Its sine helper uses that constant to build test input at kFs, which is 96 kHz. The same literal is repeated in the oversampler, transformer core, golden and rail-state tests. These copies are easy to drift or mistype, and JUCE already provides juce::MathConstants<double>::twoPi. I'll include juce_core in each test, drop the local constant, and refer to the JUCE value directly. I'm not adding a shared test header with an alias, because the framework constant already is the single source.

The main risk is the golden tests and the EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons. The EXPECT_EQ check only keeps passing if JUCE's twoPi is the same double as the old literal, while EXPECT_DOUBLE_EQ allows a few ULPs and the golden tests allow 1e-9. The literal has enough digits to round to the nearest double of 2π, so it should match, but I still need to confirm that these tight checks pass. The sine helper gets reformatted onto several lines because the longer name pushes it past the line length.